The mixer plays sound effects at their own per-voice gain only, so the effects volume setting has no audible effect. Players need to turn effects up or down without changing the music. The effects setting should scale every playing voice, while music stays at its own level.

Right now MixPass walks the playing voices and, for each one, calls AddVoice. AddVoice adds each sample times voice.gain into the float sum. Music is added separately through RenderMusic and AddMusic. No global effects level takes part anywhere, so a volume setting outside the mixer cannot reach the voices. I read the effect gain once per pass with EffectGain(), which probably lives in the gains module, and pass it into AddVoice. Inside AddVoice I fold it into voice.gain once per run, so the inner loop still does a single multiply.

Reading the gain once per pass keeps it steady across all voices in one buffer, and it adds no per-sample call. I am not storing it in the Voice, because a change to the setting would then leave voices that are already playing at the old level. The header comment for Mix and the AddVoice declaration need updating to match.

For tests, I want to pin down three things. An effect gain of zero should silence the voices but leave the music unchanged. A gain of 0.5 should halve a voice's contribution before saturation. Changing the setting between Mix calls should apply to voices that are already playing.